When a job finishes, its reply does not go out at once. The queue's thread finishes the job, and then the strand has to pick the reply up and write it. The client therefore waits for an I/O thread to wake before it sees any bytes or the end of the stream. Replies should leave as soon as the job is done, and the client should see the end of the stream right away. Large replies must still arrive whole, empty replies must still just close, and a peer that has gone away must not disturb the server.

Today the job runs in `RunHandler` on the queue's thread and writes `session->reply`. The strand then handles the rest in `Reply`. It sets `jobFinished` and cancels the socket so it stops watching the peer. An empty reply is closed and forgotten. Any other reply goes out with `async_write`, followed by `Close` and `Forget`. Every byte waits for the strand to be scheduled after the job ends, and that wakeup is the latency I want to cut.

I will send from the job's thread right after `RunHandler`, using a plain `::send` on the native handle. Using asio's socket from a second thread while the strand owns it would be shaky. Two flags matter here. `MSG_DONTWAIT` keeps a slow peer from ever blocking the queue's thread. `MSG_NOSIGNAL` avoids SIGPIPE when the peer has already left. A new `sent` counter on the session records how far the job got. I retry on EINTR, and on any other failure or zero return I stop. If the whole reply went out, I call `shutdown(SHUT_WR)` so the peer sees EOF immediately. I skip the shutdown for an empty reply, which the strand closes as before. The approach depends on the strand never writing while the job runs, and on it closing only after it learns the job has ended. The strand reads `sent` only after that handoff, and I should confirm the handoff really orders the two threads.

`Reply` then closes when `sent == reply.size()`, which also covers the empty case. Otherwise it writes `asio::buffer(reply) + sent`, so nothing is sent twice. The header needs a static `SendReply` declaration.

Tests should cover four cases. A small reply should arrive with EOF and no trailing bytes. A reply larger than the socket buffer should arrive complete and in order. An empty reply should close with no data. A client that disconnects before the reply should leave the process alive.